Files written whole can still be left broken by a kill. Today the in-place path only promises old-or-new contents between its steps, not partway through a write. It also depends on every reader skipping trailing padding after a shorter file, and callers have to pick that padding. I want a kill at any moment, even mid-write, to leave the old contents or the new ones whole, or a whole kept copy of the new ones. No padding should be needed, frequent rewrites should not touch fresh memory each time, and callers should choose when the disk sync happens.

Right now `mebo_replace_file` takes a `replace_padding` (the tests pass `REPLACE_PAD_LINES`). When it writes a shorter file in place, it pads the file to the old length with a lead and fill bytes, and cuts it only once that is on the disk. The step hook gets just a path after each step. `test_steps_of_write_in_place` reads the file at those points and accepts the old text, or the new text followed by padding. That only proves anything at step boundaries. A kill during one of the writes leaves a file that is part new bytes and part old bytes, and no reader can make sense of it. The padding also ties the writer to each format's reader: text read line by line that skips empty lines, pictures read up to their end chunk.

I could keep the padding and cut the writes into finer steps, but the state inside a single write is still torn. So I'm dropping the padding and changing how the file gets its contents. A file with one link is written beside it and renamed over it, so the file itself is never written. A file with several links, or one in a folder that takes no new file, still has to be written in place. Before that happens, a whole copy of the new contents is kept: beside the file when the folder allows it, otherwise in the temporary folder named by `TMPDIR`. The copy is removed once the write is done. A kill then always leaves either a whole file or a whole copy to recover from.

For tests to check states in the middle of a write, the hook has to say what is about to be written. `replace_step` carries the target, the copy, the file being written, and the offset, data and size. A null file marks a rename, a cut or a removed copy. From that, a test can build every prefix of every write. The same hook lets me count bytes. Writing in place should cost the new bytes plus the same bytes again in the copy, and nothing more. A one-link replace writes exactly the new bytes once. This rules out rewriting the whole old file or copying it around.

The timing of the sync becomes the caller's choice through `replace_sync`: now on the caller's thread, later on a thread of its own, or left to the system. The comments make clear this only matters for a system crash; a kill is covered either way. The memory stream buffer should be reused between rewrites. A test should rewrite a 1 MiB file repeatedly with `REPLACE_SYNC_NONE` and, once warm, see fewer than 8 page faults per rewrite. A fresh block would be some 256 faults.

The edge cases to cover are a shorter and a longer file for one link, several links and a closed folder, and an equal-length file for several links. For the closed-folder runs I point `TMPDIR` at a scratch folder and check that it ends up empty. For every case I check that no `.new` file is left beside the target. The write counter should be non-zero only when the file is written in place, and a copy should be seen exactly when the file is not on one link. The byte-count run needs the folder set to 0555 for the closed case, and restored afterwards.

Everything else has to follow. Every call site drops the padding argument, and the folder argument moves into the third position. The write-allowance tests need rewording: the file is left untouched until the new text is whole, rather than being written over and then cut. They also need linked cases. The per-format reader test should collect each (file, copy) state and check that the format reads the old content or the new one, or reads the new one from the copy. The old `test_steps_of_write_in_place` helper probably goes away in favour of `test_each_state_of_write` and `test_each_state_of_write_in_place`.